A download is only checked once it is complete: a single hash over the whole archive is compared at the end. One damaged byte anywhere fails the download with "could not be verified", and every byte is thrown away, so a flaky connection can loop forever on a large game. Meanwhile the extractor, and a game started early from staging, work from bytes nobody has checked. A resume also trusts whatever an earlier attempt left on disk. Damage should be caught where it happens, only that part fetched again, and unchecked bytes never used.

Today DownloadArchive appends each network chunk to job.part straight away. Two threads read it back: the extractor and a hasher running HashArchive over the whole file. RunTransfer waits for both, compares the digest with job->sha256, and on a mismatch calls SetFailure with NotVerified. Because keepPart is false whenever the download and extraction both finished, a mismatch also deletes the part file. So the only unit of checking is the whole archive. The extractor consumes bytes before they are checked. A resumed part file is taken as is, and a partial write on a full disk was truncated back to the block start just to keep the file a clean prefix.

The manifest gives a hash for each block of blockSize bytes, so I can check every block as it completes. I will fold the append into a `take` helper. It never writes across a block boundary. It feeds a running Sha256 and compares that with manifest.blocks[index] when the block ends. On a match it calls job.part.Vouch so readers can have those bytes. On a mismatch it rewinds the part to blockFrom, sets refetch and ends the request. The loop then skips the status and backoff handling and asks again from `have`. kMaxBadFetches in a row ends the job with a KeptDamaged message. A block that arrives good resets that count. I prefer this to keeping the end-of-file hash and simply not discarding on failure: that would still give no way to tell which bytes are bad, and the extractor would still read unchecked data.

PartFile needs the matching support: a vouched mark that Reader::Next waits on instead of m_size, and a Rewind that refuses to go below it. Rewind drops in-memory blocks past the target and truncates the file. Because bytes can now be dropped, a partial write no longer needs its own truncation. WriteOut records how far it got, and the resume check sorts it out. Vouch is not called by Open, so bytes from an earlier attempt are hidden until RunTransfer vouches for them.

That resume check is TrustedPrefix. It reads the kept file block by block, the last block being shorter (min of blockSize and what is left), and stops at the first mismatch or failed read. A trailing unfinished block is kept unchecked, and the file is resized to the result. DownloadArchive then seeds blockHash with the start of that unfinished block read from disk, so the block is checked once its remainder arrives. If that read fails, it rewinds to the block start instead. RunTransfer vouches only whole blocks, or everything if the file is already complete.

Progress needs care. A refetch moves `have` backwards, so the meter and reports follow a `reached` value that never drops. Play readiness now waits for playableChecked, the end of the block that holds the byte at job.playable, capped at job.size, because only checked bytes reach the extractor. With the whole-file hash gone, the hasher thread and the digest comparison go. Install depends on download and extraction alone, and the part is kept unless badArchive. NotVerified then probably has no remaining caller and needs a look.

Tests should cover PartFile first: readers see only vouched bytes, a rewind below the vouched mark fails, and a rewind reaching back past the blocks held in memory still leaves the file and the reader with the correct bytes. Existing tests that append should vouch as they go. At the engine level I want a served block corrupted once and then served correctly, which should finish; one corrupted kMaxBadFetches times, which should fail with the damaged message; and a resume from a file with a bad middle block, which should be cut back to the last good block.